kelbow-labels takes a roundabout route to its labels. To keep the analysis's progress off standard output, it swaps the process-wide standard streams for the length of the run. It then has the analysis write snapshot files to disk, some only as scratch, and reads the level-K file back to get the labels. Load failures give no clear message.

The wanted behaviour:
- Progress goes to standard error without hijacking the standard streams.
- The labels and any snapshot files asked for come from the clustering held in memory.
- No scratch files are written.
- Open and load errors are reported plainly.

Today `runLabels` creates a `ProgressOnStderr` around the analysis. It builds two `fopencookie` streams and assigns them to glibc's `stdout` and `stderr` variables. It funnels both into unbuffered writes on descriptor 2 and registers an `atexit` hook to close off a half-written line. It works, but it reaches into global state for the whole analysis. The constructor also silently leaves things unchanged if either cookie stream fails to open.

Snapshots are a second problem. The tool sets `snapshotSuffix` to a temporary name and splits the files between `kept` and `scratch`. When only the labels file is wanted, it sets `snapshotOnlyLevel = k`. When K equals the starting cluster count, it calls `writeHierarchySnapshot(k)` itself. Afterwards `readLevel` parses the level-K file back, and a short read becomes an error built from `errno`. The disk round trip exists only because the analysis used to be the thing that wrote the labels.

The analysis now takes a `Progress` object and settings, and the main `run` already passes it a `TextProgress` on stdout. So this tool can pass a `TextProgress` on stderr, and the stream swapping goes away, along with `<unistd.h>`. With `settings.keepRows = true`, I run `agglomerate(-1)` to completion and move the result into a `Hierarchy` with `Hierarchy::take`. Every level then comes from memory. Snapshot levels from K down to 2 use `startLabels(hierarchy.merges(), hierarchy.startCount(), level)`, and the labels file uses `startNumbersBySize(k)`. A small `writeLabels` maps each row through `startOfRow` to its starting cluster's label.

I prefer this to keeping the files and only changing how progress is routed. Keeping them would leave scratch files, temporary suffixes and a parse step that can fail for reasons unrelated to the clustering. It also removes the special case for K equal to the starting count, assuming `startLabels` at that level gives every starting cluster its own label; that still needs a check. The cost is that the merge always runs to the end, even when only level K is needed. I accept that for a single path.

Edge cases:
- `snapshotBase` comes from `snapshotFileName(0)` with its final character dropped. That depends on level 0 being one trailing digit, so I should confirm the name format.
- For "-", labels go straight to stdout. I check `fflush` and `ferror` and report `strerror(errno)`.
- Named outputs go through `kept.open` and `OutputFiles::close`, so nothing gets its real name until `commit`.
- `filesOpen` failing now prints `openFailures()`.
- `loadStartingClusters` now returns an error string. I call `progress.endLine()` before printing it, so the message does not land on a progress line.
- The check that K does not exceed `clusterCount` stays as it is.

Callers of `EntropyClustering` and `loadStartingClusters` must move to the new signatures; the main `run` and the agglomerate tests already do. Tests should pin down several things:
- Each snapshot file for levels K..2 has one label per row, matching what the hierarchy gives.
- The labels file is numbered by size, the same way `numberBySize` numbered it before.
- K equal to the starting count yields the identity labelling.
- With `-o -`, only labels reach stdout and progress stays on stderr.
- A failing run leaves no output files behind, and no temporary snapshot files appear in the directory.